The autoconfig runner tests wrap their constructor calls in a way that does not match how the formatter now lays out long argument lists. The same wrapping problem shows up elsewhere in the code. These calls should be reformatted to the project's current style so that running the formatter leaves the tree unchanged and diffs stay clean.

In this test file, the two cAutoconfigRunner constructions break their arguments differently. In one, the file name and the lambda stay on the opening line and noWaits() spills onto a continuation line. In the other, the path sits on the opening line and the remaining arguments follow. The formatter's current settings prefer to break right after the opening parenthesis and put the arguments on an indented line. Other files get the same treatment, for example the runCommand signature and the CRC expression in the xmodem test. So I am only re-laying-out these calls, not changing what they do.

The arguments stay the same in both calls: the file path, the factory lambda that captures the CannedDevice, and noWaits() or cUpdateTiming(). Behaviour does not change. The existing tests, runner.wait(10000) and the nonexistent-file case, should pass exactly as before, and no new test is needed.